The form is built entirely in script once the module has loaded, so until then the page is blank. When it appears, the performer list and the log are wiped and filled again. The page should arrive already laid out with its first performer rows and its log text. The running code should then take over those elements without clearing and rewriting them. This keeps the page from flashing, and it keeps early clicks on a performer row working.

Today `Clear` empties the list box's element through `textContent` and drops `aria-activedescendant`. `AddItem` appends the markup for each row to `m_addedRows`, with ids of the form "performer-N". The text box constructor always calls `show()`. If the page already holds the same rows, the first fill would wipe them and write them again for no reason. It would also lose the scroll position and any focus on them. The form's markup is also leaving the web form code, so the rows need to be built the same way in both places. I am moving the row markup and its id into shared helpers, `performerRow` and `performerRowId`, probably in the markup file.

I want the list box to run the normal fill while in an adopting mode. In that mode `Clear` resets the memory rows and the cursor, then returns before touching the element or asking to scroll to the top. The rows collected in `m_addedRows` are thrown away. After that I compare the page's children with `m_rows`: their count, each id, and each `textContent`. The result tells the caller whether the page agrees, and the caller decides what to do on a mismatch. This only works if `m_nextId` still starts at zero, so it suits the first fill only. Similarly, the text box writes the log only when the element's value differs from the shown text. A browser may have restored older contents there after a reload.

I am splitting `clicked` so that `pickRow` can be given a row element directly, for example a click made before the code took over. A null row picks nothing. Tests should check that adoption leaves the DOM untouched and reports agreement. They should also check that a different count, id or text reports disagreement, and that a row that is gone picks nothing.